The export run cannot produce the monthly files numbered 16, 17, 18 and 22 to 28 yet. These are liquidação, payments, withholdings, carried-over commitments and their cancellations, payments and withholdings, bank reconciliation, and opening and month-end balances. The court expects them each month, so the export is incomplete until they are written.

The writer table pairs each file number with the function that writes that file. Today it jumps from 15 (writeEmpenhoEstorno) straight to 19, and from 21 to 31. Nothing is registered for 16–18 or 22–28, so those files have no writer. The writers themselves now exist in separate units: the carried-over commitment files (22–25) in CarriedOverFiles, the reconciliation and balance files (26–28) in BankFiles, and liquidação, payments and withholdings (16–18) in a settlement unit. What is left is to include their headers and add the entries in numeric order beside the existing ones. I keep the same table shape and don't add any special dispatch.

I still need to check that SettlementFiles.h declares writeLiquidacao, writePagamentos and writeRetencao with the job signature, and that the build lists the new sources. A test should confirm that every number from 16 to 28 resolves to the intended writer. It should also confirm that writeRestosInscritos writes no rows outside January, since the carried-over commitments are reported only once a year, as they stood on 1 January.